When the stall probe is on, the log says how long the main loop's longest stall was, and how much of that the thread was itself running. It does not say what was running. So a long stall can't be traced to its cause without guessing. The report should also give the longest single piece of work the loop handed out. It should give how long that took, how much of it was on a processor, and what it was. That is either the task or timer of the main run loop, named by its type, or else the Qt event kind and the class that received it.

Today StallProbe fires every kIntervalMs on a precise timer. It keeps longestNs_ and longestOwnNs_, the latter with the help of the thread's schedstat, and report() prints those two with the probe count. That measures lateness, but it has no hook into what the loop was dispatching. The only place every dispatched event passes through is QApplication::notify. So I'll subclass it as ProbedApplication, construct that in main instead of QApplication, and have run() hand it the probe after creating it and clear it before logging the report. The probe's timer can't tell what ran, and wrapping individual call sites would miss Qt's own work. notify times wall clock with QElapsedTimer and thread CPU with CLOCK_THREAD_CPUTIME_ID. It then passes both to a new delivered(), which keeps only the longest.

Edge cases: notify is reentrant. Sent events, and nested loops, come in while another is handled. A depth_ counter restores itself through a scope guard even on unwinding, and it lets only the outermost delivery be timed. The receiver may be deleted during handling, so its class name is taken beforehand. Nothing is timed until the probe's clock is valid, which keeps start-up out, and isCounting() exposes that. To name run-loop work, QtRunLoop's task runner records task.target_type() in a thread_local that takeLastTask() exchanges for null. It is cleared before the event and read after. report()'s buffer grows to fit the extra text. A test should pin down that the longest outer delivery wins, and that nested sends aren't counted. It should also check that a posted lambda is named by its type, and that plain events read as the enum name "to" the receiver class.